The benchmark console report marks a figure as "OBIETTIVO MANCATO" only when a run's time or its retained memory is over target. It does not check the memory a process reaches at its peak. For example, the ten-year import is meant to stay under 300 MB of peak memory, but nothing flags a run that goes over. The report should also check the peak memory of the first run and of the median against the same megabyte target. It should name a peak miss in Italian like the other misses, labelled as a peak so it is not mistaken for held memory.

Today `TargetReporter::missText` walks two pairs, ms and mb. For each unit it reads `target_<unit>`, `first_<unit>` and `median_<unit>`. When the target is positive and either the first run or the median is above it, it writes "prima … mediana … obiettivo …" with the shown unit. Ratios are handled separately afterwards. The unit does two jobs here: it picks both the target counter and the figures compared with it. That is why a peak counter can't fit in. The benchmarks now report `first_peak_mb` and `median_peak_mb`, and these must be checked against `target_mb`, not some `target_peak_mb`. The import's target is 300 MB of peak, and the previews' 80 MB target now covers the preview both while it is made and while it stays open.

So I separate the name of the figure from the name of its target. I use a small local struct with the figure name, the target unit, the shown unit and a label prefix. The loop then covers three entries: ms, mb, and peak_mb checked against target_mb with the label "picco: ". I considered adding a separate `target_peak_mb` counter instead. That would mean setting the same number twice in every benchmark, and the comment describes one memory target for both. Sharing `target_mb` fits how the callers set it.

There are a few edge cases. A benchmark that reports only held memory has no peak counters, so `counter` probably returns 0 for a missing one, and 0 never exceeds the target. It still needs a check that `counter` really defaults to 0. A benchmark with peaks but no `target_mb` is skipped by the `target <= 0` guard. That matters for the import into an empty base, which passes no memory target. When both the held memory and the peak are over, two separate parts are joined, and the label tells them apart. The 200-byte buffer easily fits the longer "picco: " text. The class comment and the `missText` comment need updating to name the peak figures and the "picco:" form.

A test should feed a run whose median_peak_mb is over target_mb while median_mb is under it, and expect exactly one "picco: prima …" part. It should also check that a run without target_mb gives no miss, and that a run where both are over gives both parts, in the order ms, mb, then peak.